Splitting a class attribute into words is done in several places, each its own way: some split with a regular expression on every element, others scan by hand. Every element of every page goes through this, so it should be fast and behave the same in every place.

In this libxml-based element builder, elementNode splits the class attribute with a static QRegularExpression over "[ \t\n\f\r]+" and SkipEmptyParts. Dom::setAttribute and the wire reader do the same with a regex. The Gumbo path already scans by hand using isClassSeparator. The regex runs for every element with a class attribute, and duplicating the split risks the sources drifting apart. I'll make the Gumbo scanner a static DomNode::classWords next to DomNode::isReplaced and declare it in the DomNode struct. Every caller then uses it, and the QRegularExpression includes go away.

For one-word values, which are the common case, I'll add a fast path. When no separator appears, it returns the value itself, sharing the attribute's characters, or an empty list when the value is empty. The separator set is the same five characters the regex used. Tests should pin down these cases: empty input, input that is only whitespace, leading and trailing and repeated separators, a single word, and a form feed counting as a separator.